The simulated Modbus device can't yet answer a write with an echo naming a different register, so nobody can check that the client refuses such an echo instead of taking it as confirmation. Add a way to make the simulator answer a write (function 6 or 16) this way, so tests can pin down that a write is confirmed only by its own echo.

Right now the simulator header's Fault enum covers garbled CRCs, short reads, stale replies, extra bytes, silence, exceptions and TCP closes. None of them alters a write echo's register address. A client that only checks function code and length would take an echo naming another register as success, and today no fault exercises that. I'm adding a WrongEcho member. It shifts the echoed starting address to the next register for replies to functions 6 and 16 only, and leaves every other reply alone, the same way ShortRead only touches reads.

The header comment on Server lists which replies some faults leave untouched, so it needs a clause for WrongEcho too. The faultName switch needs a case, and the reply-mangling in takeFrame needs a case that adds one to bytes 2–3, wrapping at 0xFFFF. The transaction test should write register 12 with function 6 and registers 9–10 with function 16. It should expect a bad-reply code, the usual pauses for the path and an untouched reply buffer. The next write, with no fault, should then be confirmed and echo its own register.